Several test sources have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Bring the test sources back in line with the formatter so that running it leaves them unchanged. This keeps style noise out of future reviews. Test behaviour must stay exactly the same.

In this help-file test source, two expectations in the HelpFile test for the page beside the program run too long on one line: the absolute /usr/local/bin path and the folder with blanks and dots. The scanning loop in the Options helper is also too long; it walks a usage string collecting runs of '-' and lowercase letters. Judging by where the other files break, the column limit is probably 100. The other test files show the same kind of drift: unsorted include groups, over-aligned trailing comments, and long lambdas and QCOMPARE calls. So this is mechanical reformatting, not a logic fix.

I wrap each long EXPECT_EQ after its first argument and align the expected string with the first argument, just after the opening parenthesis. I move the `++end;` of the while loop onto its own line without adding braces. That is the layout the formatter produces, and it leaves the loop's condition and body unchanged. I don't reword strings or restructure code to shorten lines, because that risks changing what is asserted. The check is that the formatter reports no further edits and that the existing tests still pass untouched. No new test is needed, since no behaviour changes.